Speech can only use US English today. Users want to choose any espeak-ng voice that is installed, and to have that choice kept across restarts beside the settings, not inside them. A name that is not installed should be refused. Tuned speech (tempo, pitch, playback rate) must keep working the same whichever voice is chosen.

Right now SynthWorker::speakItem decides on its own whether a clause needs the time-stretch. When tuning.needsShifting() is false it calls voice.synthesise directly. Otherwise it resets the PitchTempo, sets tempo, pitch factor and playback rate, and pipes each chunk through shifter.process into the scratch vector. After a Done result it flushes the shifter, and it turns the result into Abandoned if delivering the tail fails. As I add voice listing and voice-file lookup to EspeakVoice, other places will probably want the same tuned synthesis, and that sequence of reset, process, flush and check is easy to get wrong when copied. So I'm moving it into EspeakVoice::synthesiseTuned. It takes the caller's shifter and scratch buffer so they stay alive from one clause to the next, and the worker only makes that one call.

The behaviour has to stay exactly the same. When no shift is needed there is no shifter work. The flush happens only on Done, and a refused flush gives Abandoned. Word positions still refer to the voice's own audio from before the stretch, and I'll say so in the header. The redo/continue handling after the call doesn't change. A test should check that stretched output and word marks are the same as before. It should also check that a failing sink during the flush reports Abandoned.